Column positions in a report do not survive systems whose decimal separator is a comma. When such a report loads, its positions get rewritten with the system's separator. From then on they no longer read as numbers: they are reported at generation and saved back with commas. Files that already hold comma positions never read correctly on any system. Positions should always be saved with "." and read whether they hold "." or ",".

Separately, a data pipeline name stored in qualified form, such as "Form1.Pipeline1", is kept whole when read as a plain name, so it fails to resolve. Such names should resolve by the component's own name.

Today `TppCustomReport::Loaded` asks `QLocale::system()` for its decimal point. If that is not ".", it replaces every "." in `m_columnPositions` with that separator. The code that later reads these texts does not use the system locale. `Convert`, `ColumnPositions` and `SetColumnPositions` call `QString::toFloat` or `toDouble`, which always read the C format. So on a comma system every position with a "." turns into text that fails to parse. It is left as is, "for generation to report", and the next save writes the commas into the file. The conversion in `Loaded` creates the bug it was meant to prevent.

I don't want to switch the parsers to `QLocale::system().toDouble`. That would make the file's meaning depend on the machine reading it. The stored form should be one thing, ".", and reading should also accept "," so that files already damaged can be recovered. I'll put that in one shared helper next to `ppReadIntegerOrFloat`. It trims, maps "," to ".", parses, and rejects non-finite values. `Convert`, `ColumnPositions` and `SetColumnPositions` all switch to it, so they agree on what counts as a number. `Loaded` then stops looking at the locale. It rewrites a position to "." only when the text contains a comma and the helper accepts it, so non-numeric text stays untouched for generation to report. With that gone, the `QLocale` include in this file is no longer needed. Edge cases: a text with both "," and "." fails to parse and is kept verbatim rather than half-rewritten. `Convert` reads a double but passes `float(value)` to `ppToMMThousandths`, which keeps the float overload it used before.

The pipeline names have a related inconsistency. The published `DataPipeline` reference already strips the module through `lastIndexOf('.')` in its `ReadByName`. The `DataPipelineName` defined property stores `r.ReadString()` raw, so a qualified value never matches a pipeline's own name. I'll factor the stripping into a single helper and use it in every place a stored name is read. In this file that is the `ReadByName` lambda and the `DataPipelineName` reader. Elsewhere it covers the group, printable, variable and data pipeline master-name readers, `ReadIdentProperty`, and the `ShiftRelativeTo` name, which also took the raw value until now. A name without a dot comes back unchanged, because `lastIndexOf` gives -1 and `mid(0)` returns the whole string.

The writers stay as they are. They already write `Name()` and `QString::number` output, which never carries a module or a comma.

Tests should pin down several behaviours. A report whose positions hold "12,5" should load to "12.5" whatever the system locale, show the converted value through `ColumnPositions`, and save with ".". A position that is no number should survive loading and conversion unchanged. A version conversion with comma positions should convert them to thousandths. A qualified `DataPipelineName` or `ShiftRelativeTo` value should resolve to the right component.